Several classes across the project each carry their own hand-written open-addressing hash table for numbering repeated byte texts or keys. Examples are the distinct texts of a column here, interned tax numbers and dates elsewhere, and book text places. Each copy has its own hash function, growth rule and probing loop. That is duplicated and subtly divergent code that is easy to get wrong and hard to tune in one place. The column's distinct-text numbering should keep its behaviour: NULL gives -1, ids follow the order of first meeting, and the last text met is checked first. It should simply stop maintaining a private table.

DistinctTexts::idOf now returns -1 for a null view. Otherwise it first compares against the text with id m_last. Failing that, it hashes the bytes with an FNV-1a variant and linearly probes m_slots, a power-of-two vector of ids starting at 16 with -1 for free. It compares stored hashes in m_hashes before comparing bytes. On a miss it appends the text, records the hash, fills the slot, and doubles the table once texts exceed half the slots. The other tables in the project do the same thing with slightly different hashes and growth thresholds. That is the real problem: one probing routine written five ways.

The shared open table in core/OpenTable.h, keyed by QByteArrayView with BytesHash, is already being adopted by the other files. Its insert takes the view and an equality callback (id, text) and returns the id and whether it was added. I will use that table and keep m_texts as the owner of the bytes, so the callback compares against m_texts[i]. If the table reports the text as added, I push the copy. Ids are then dense in first-met order, which depends on the table handing out ids as its count of entries. That is probably how it works, since Interned relies on the same assumption, but it still needs a look. The fast path on m_last and the -1 for null stay in front. m_hashes and m_slots go away, along with hashOf and grow.

One edge case is an empty but non-null text. It must get a real id distinct from NULL, and the early isNull check keeps that. A test should feed a column with NULLs, empty texts, repeats adjacent and far apart, and enough distinct values to force several growths. It should assert that texts() lists each value once in first-met order and that every id maps back to its text.